When a reader call fails, the DLL returns -1 and gives no reason. The caller cannot tell whether the reader refused the command, the reply was corrupt, the wrong function came back, nothing answered, the arguments were bad, or no port was open. Also, an exception reply from the reader is not taken as a finished answer. The call sits through the full reply wait of about two seconds before failing. I want an exception reply to fail at once. After any failure, GetLastError should say why, including the reader's exception code. When opening a port or connection fails, the system's own error code should be left in place.

Today the line tests expect an exception reply such as "01 83 02 C0 F1" to a register read to return -1 only after more than 1800 ms and less than 3500 ms. The simulator test for an injected exception expects the same. So the reply collector does not treat the five-byte exception frame as complete. It probably waits for the length of a normal reply to that function, never gets it, and times out. A reader that says "no" right away costs the caller two seconds. The caller then cannot tell that result apart from silence, a bad CRC or a mismatched echo.

I'll keep the -1 return as it is, because existing callers test for it. The reason goes through the thread's last error. A reply whose function byte has the high bit set is complete at five bytes once its CRC checks out. It fails immediately with an exception base value plus the reader's exception code. So the tests expect base plus 2 for the line case and base plus 4 for the simulator fault. The other failures get their own codes. A CRC mismatch gets one, and so does a valid reply carrying the wrong function, such as a 0x10 echo to a 0x06 write. A real absence of reply after the wait gets another. Arguments refused before anything is sent, such as a count of 0, get a code too, and so does a call made with no link after QV_ComFree. When the open itself fails, for example COM99 with ERROR_FILE_NOT_FOUND or a TCP connect refused with WSAECONNREFUSED, I'll leave the system's own code alone rather than overwrite it. That code is more specific than anything I could add.

The harness needs care. In Run, the command runs while a peer thread answers. Afterwards come NowMs, a thread join and the harness's own checks, and any of these could change the last error. So I'll capture GetLastError into a member right after the command returns and assert on that. The simulator fixture's Timed helper needs the same capture. For the argument, no-link and open cases I can read GetLastError directly, because nothing runs in between.

Edge cases. The caller's buffer must stay untouched on every failure, and the existing "EE EE EE EE" check covers that for the exception and bad-CRC reads. The wrong-function case must not be mistaken for an exception. A bad CRC on a short frame still has to be reported as a CRC error. The low-level wait probably also needs to report a dead handle as a distinct "line gone" result, not a plain -1, so that no-link can be told apart from no-reply. That layer's test changes with it.

The tests should fix each code exactly. They should show the exception case finishing in under 1000 ms, and the silent case still taking more than 1800 ms.